Changing the pad layout or stick swap option on the options screen saves it to the player data, but the game keeps reading its own separate copy. Until something else syncs the two, the sticks and buttons act as before. Whatever the options screen shows and saves should take effect at once. The game should fall back to its current values only when no player data exists.

Right now IsPadLayoutOptionSet, SetPadLayoutOption, IsStickSwapOptionSet and SetStickSwapOption only read and write the file-local g_padLayoutOption and g_stickSwapOption. The options screen writes option4 and option56 on GAME_CPlayerData. So the input code, which probably asks through these getters, sees a stale value until some other path copies the player data across. One way out is to push into the globals from the options screen on every edit. I'd rather make the player data the source of truth whenever GetPlayerData() returns non-null, and keep the globals only as the fallback before it exists. Any writer of option4/option56 then acts at once. A setter writes both the global and, when present, the player field as 1 or 0, so the two stay in step. The getters treat any nonzero field as set.

The edge case is the window before player data is created. There the old global behaviour has to hold unchanged. The test should attach a virtual pad with stick swap saved but the write failed and "No" chosen. Pulling the left stick down should then register as zoom out through the input map.